The rounding method and rounding mode constants sit in the general classification-constants header, away from the rounding routine that uses them. I want them declared next to that routine, with the same names and values, so rounding has one self-contained home.

Right now this header holds MarumeHouhouKbn (GoshaGonyuu = 1, ShishaGonyuu = 2) and MarumeKbn (User = 0, HalfUp = 1, HalfEven1 = 2, HalfEven2 = 3, Down = 4, Up = 5, None = 9) among unrelated classifications like KijunKbn and TekkinKikakuKbn. The rounding routine takes a MarumeKbn mode, and User defers to the user's MarumeHouhouKbn, so the two sets belong with that routine. Having rounding include this broad header would tie it to every other classification, so I move the namespaces into the rounding header and leave only a comment here pointing there. I do not re-include it from this header.

The names and values must stay identical, because callers and stored data probably depend on them. The definitions must also exist in only one place, or they will conflict. Every file that uses Marume* through this header still needs a look, and each one needs to include the rounding header. HalfEven1 and HalfEven2 carry the same comment, which is unclear, so I will check what the routine actually does for each before writing the new comments. A test should pin every constant's value and confirm each mode rounds the same as before.